The program's services object has no real desktop file-open dialog and no warning sound. Code that asks the user to pick a file, or that signals an error with a beep, gets nothing in the running application. Both should go through the services, so the desktop app gets the real ones and tests can swap in their own.

Today programServices() fills in the main window work, a data-error handler that calls MsgStop, the error form and the MSGARRAY printing hook. It sets nothing for choosing a file or beeping, so any caller that reaches those services in the running program probably gets an empty function. I plan to set services.chooseFile to chooseFileOnScreen, which comes from "dialogs/choose_file.h", and services.beep to a lambda calling QApplication::beep(). That needs <QApplication>. Putting these hooks on the services object, rather than having callers open a QFileDialog or beep directly, follows what dataError and errorForm already do and keeps scripted tests free of real dialogs.

In the same pass the data layer header moves from "data/ads_data_source.h" to "data/data_source.h". Every includer has to follow, and several also need "dialogs/run_modal.h", so this file picks up both. A test should check that the program services have a non-empty chooseFile and beep, and that test services can replace them.